The contrastive explainer's `prepare_data` accepts a configuration that lists a feature twice, and a `data_rows` frame that repeats a column it reads. That leads to confusing downstream failures or wrong results. Both cases should be rejected up front with a clear ValueError, as the documentation will state.

Today the contrastive `prepare_data` builds a `columns` list from the config, optionally appends "controllable_features", and calls `require_frame_columns` and `require_names`. Nothing stops `feature_columns` from naming the same feature twice. Nothing stops the pandas frame from carrying duplicate column labels either, and selecting such a label probably yields a frame rather than a series. So the failure shows up far from its cause, or not at all. The LIME explainer's `prepare_data` has the same gap, and I close both the same way.

I check distinctness of `config.attr("feature_columns")` before the frame-column check, so a bad config is blamed first. After I know the columns exist, I check that each is a single column, passing "the contrastive explainer" for the message. The helpers come from the shared explain/features header so both explainers agree. The docstrings need the new ValueError cases. Tests should pin a duplicated feature name and a frame with a repeated column, each raising ValueError. They should also check that a duplicate column the explainer does not read is not flagged.